The collected import text can end up larger than the collect limit: the check runs before each character is added, but a CR takes two bytes in the text, so the last character can push it past the limit. This happens on both serial and Telnet imports. Separately, after a Telnet export, bytes the unit sent after its last reply are left waiting and can spill into whatever runs next. Imports should stay within the limit, and an export should leave nothing behind.

Today OnSerialReceive and ImportTelnet both call CollectLimitReached(text.ByteCount()) and then add the character if the limit is not reached. A plain character adds one byte, but a CR takes two in the text, so a text sitting just under the limit can go past it. I could special-case CR and check ByteCount() + 2 only then, or + 1 for everything else. Reserving two bytes for every character is simpler, and it keeps the serial and Telnet paths the same, at the cost of stopping at most one byte early. I'll put a short comment on both call sites so the + 2 doesn't look arbitrary. In ImportTelnet the break still comes before ++used, so a byte that is refused is not counted as used.

In ExportTelnet I disconnect when still connected and then report completion, but any bytes the unit sent after the last reply stay in the telnet input buffer. I'll call telnet_.ClearInput() after the disconnect, whether or not the link was still up. Tests should run a simulated unit that sends trailing bytes and check that they never reach memo2 or memo3. A test for the limit should fill the text to one byte under it and then send a CR.